When the kbupdate convert command is given a missing hex file or a folder as input, it prints the garbled "  No Finded" message next to the system error. The hex reader should stop showing dialog boxes and instead return a status with a plain reason, so the CLI can print a clear message such as "none.hex: No such file or directory" or "is a folder, not a file".

At present HexToBin takes a DialogServices and, when the file cannot be opened, shows a box reading the path followed by "  No Finded", then returns kHexToBinNotOpened. The convert verb therefore prints that text along with its own "cannot open" line and the raw strerror text, for example "Is a directory". A read failure partway through returns kHexToBinReadFailed and gives no reason at all. I want HexToBin to return a result holding the status and a reason string built from errno. EISDIR should map to "is a folder, not a file", ENOTSUP to "not a regular file", an errno of 0 to "unknown error", and everything else to strerror. I also want the reader to work from a byte source instead of a FILE*. That keeps it testable apart from the file system, which is better than just changing the dialog text and leaving the GUI dependency in the reader.

The convert verb tests need new expected output: "cannot open" together with "none.hex: No such file or directory", and the folder message. I will drop the RecordingDialog from the convert test that checks the whole image is written. The other callers also need changing: the HexToBin reader tests, the demo firmware test, and FindHexFileFor. The convert verb's own print logic probably needs a look too. The tests should pin the reason text, including "part way" for read errors.